Asking for the word at an offset at or past the end of the text gives a bad answer. When the text ends in whitespace it returns an empty range at the end, and past the end it reads characters that don't exist. It should return the last word and its trailing space, as assistive tools expect.

In the word branch of PieceAt, the text is decoded into a u32string, and from walks back from offset until the character before is space and the character at from is not. That test indexes chars[from] even when from equals count or more. At count the string's terminator is read. Since that is probably not treated as space, an offset at the end of text ending in whitespace stops at once, giving an empty word at the end. Past count the index runs off the string. The forward scan is already guarded by to < count, so only the backward scan is wrong.

I'll put the test in small helpers, space and startsWord. startsWord is true at index 0, or when i < count, i−1 is space and i is not. The i < count check comes first, so nothing past the end is read. The loop can drop its from > 0 guard because index 0 always counts as a start. A negative offset would now loop forever, so the caller's clamping still needs a look. Tests should cover offset == count with and without trailing space, and a word in the middle.